When a message body is sent as SMTP data, every byte of it goes through dot escaping, even when the source already knows that a piece needs no escaping. For example, a 7bit text read from a file with its line ends already made CR LF, and no line starting with ".", still gets rescanned byte by byte. Large file-backed bodies should be able to pass such pieces through unchanged. The sent bytes must stay exactly the same as a full escape of header and body. That includes dots at line starts after those pieces and CRs held across piece boundaries.

Today DataChunks pulls the body from a BodySource with Next and escapes whatever comes back. This means doubling a "." at a line start, making bare CR and LF into CR LF, and holding a trailing CR until it learns whether an LF follows. Some sources, such as a streamed 7bit text file, already produce bytes that come out of this unchanged, so the byte-by-byte scan does nothing for them. I want a way for a source to say so per piece. The plan is a virtual NextForData on BodySource that appends like Next and sets an asData flag. The default sets it false and calls Next, so existing sources keep working. The contract is strict: every CR and LF sits in a CR LF pair, the last byte is not a CR, and neither the first byte nor any byte after an LF is ".". DataChunks can then copy such a piece straight through.

I prefer this to having sources pre-escape into a separate buffer or return escaped text. If the source escaped its own pieces, DataChunks would lose track of its state across piece boundaries. With a flag, DataChunks still owns that state and only skips the scan. The state still has to advance as if the piece had been escaped. If the piece ends with CR LF, the next piece starts at a line start, so a leading "." there must be doubled. If the piece ends mid-line, a following "." must not be doubled. If a CR was held from the piece before, it must be closed off before the data piece is copied. The end of data, whether a line end needs adding, must also follow from the last byte.

DataChunks must also stay bounded. A data piece larger than kDataChunk, or several in a row, has to be split across Fill calls like any other bytes. The streamed file body's source probably needs to implement NextForData so it really reports its clean pieces. The file-body tests should then check that what DataChunks emits from it equals the full escape. Those tests cover texts with a bare CR or LF cut at a 64 KiB block end followed by ".", and wrapped pieces or short lines that begin with ".".

For DataChunks itself I'll write a small PiecesSource test that hands out fixed pieces, each marked as data or not. The cases are: a data piece ending in CR LF followed by ".two"; a data piece ending mid-line followed by "."; a CR held before a data piece; data after data; and data pieces that fill and overflow chunks. Each case checks that the joined output equals EscapeData of header plus body, that Failed stays false, and that End matches EndOfData.